The check for another copy's line still going in is written twice: once in the input buffer's refill and once where the last unended line gets its ending. Each copy queries the page size itself, uses its own 2 ms pause, and carries its own long comment. These should stay in step and be explained once, so that tuning one does not leave the other behind.

Today `line_going_in` in the input buffer calls `sysconf(_SC_PAGESIZE)` on every call and tests `at <= 0 || page <= 0 || at % page != 0`. `ending_of_last_line` in the other file queries the page size once per call and tests `page <= 0 || size % page != 0`. The two tests are the same except for the zero case: the reader rejects `at <= 0` outright. The writer only gets to that test when the ending is non-empty, and a non-empty ending at size 0 seems unlikely, so the difference probably does not matter. Both sleep a literal 2 ms. I'll put `at_page_boundary(off_t)` and `kLineGoingInPause` in the shared detail header next to `FileLock`. The predicate requires `size > 0`, which keeps the reader's behaviour. It caches the page size in a function-local static.

The long explanation moves there once, and each call site keeps a short comment. The header needs `<unistd.h>`, and probably `<chrono>` too, which is worth checking. A test should show that sizes of 0, one page, a non-multiple and two pages give false, true, false and true.